When a node switch on the router fails partway, for example when the uci commit fails because the overlay is full, the switch is still treated as done. The staged value then shows up in uci get and uci show as if it were the running node. Junk output from the router can also be taken for a node id. A failed switch should be reported as an error, should leave nothing staged, and should never pass for a selected node.

Today `switch_node` awaits `shell.exec(switch_node_command(...))` and ignores the exit code. Only a runner error such as spawn or timeout stops it. If the commit fails after the set, the value stays staged, and the read-back through READ_SELECTED_NODE_CMD or `uci show` reports it as the running node, so the caller thinks the switch worked. The existing "first read-back" test case even encodes this: it expects exit 1 to be followed by a read-back. On top of that, `read_selected` accepts any non-empty trimmed stdout, and `parse_passwall_show` accepts any non-empty tcp_node, so an error text or other junk can become a "selected" id.

My plan is to check `out.code` after the switch. When it is non-zero, I run a best-effort `uci revert passwall` and swallow its SshError, because the switch's own failure is what matters. Then I throw `SshError::non_zero` with the trimmed stderr. Checking only the read-back would not catch this, because the staged value reads back as if it had succeeded. For validating ids, every node id is a uci section name, so I accept only non-empty ASCII letters, digits and '_'. I expose that check as `selected_from_output` and use the same rule in the show parser. A global with an invalid tcp_node must not fall back to node.

Tests need to cover several things. Exit 0 with stderr still goes to the read-back. Exit 1 and 255 lead to a revert and then an error whose message has trimmed stderr. A revert that fails or throws still reports the original error. The parser cases need updating so the old 'c r' value becomes a valid name. An end-to-end run with a full overlay should leave "a" selected on the router.